Case-insensitive file lookup (FindNoCase) opens a directory stream on every search. That stream takes a heap block for each call, so every lookup churns the heap. The sanitizer builds make this worse, because a fuzz target that opens a job per input is already tuned to reuse large blocks. The lookup should still find the same matching name, but without a heap allocation per directory scan.

Right now FindNoCase calls opendir, walks the entries with readdir, and keeps the lexically smallest name that matches case-insensitively, skipping "." and "..". Then it calls closedir. The directory stream allocates its buffer on the heap on every call. Under the address sanitizer a heap block is fresh memory each time, so this lookup becomes steady allocator churn. That works against the freed-block keeping elsewhere, which I am also retuning: smaller threshold, fewer slots, one wait instead of two. Instead I open the directory with open using O_DIRECTORY and O_CLOEXEC, and read raw dirent64 records with getdents64 into an 8 KiB, 8-byte-aligned stack buffer. I walk each batch by d_reclen until getdents64 returns zero or an error, then close the descriptor.

The matching logic stays identical, including the tie-break on the smallest name. An error partway through now just ends the scan with whatever was found so far, as readdir returning null did before. I need to check that getdents64 and its header are available on the libc we build with. Tests should pin down the exact-name fast path, a mixed-case hit, several case variants returning the smallest, and a directory large enough to need more than one read.